While a long ONT listing is still arriving from the OLT, the status bar shows no count of how many ONTs have been received so far. We want a running count while the reply comes in. On large listings, updating that count must stay cheap and must match the final parse. It needs a benchmark to prove this.

The benchmark file already measures BM_ParseOntList on synthetic listings of 4096 and 32768 ONTs, built by ontList and decoded with olt::base::fromGbk. Nothing measures the incremental path the status bar will use. The dispatcher hands over the reply text in 1 KiB pieces, so the progress counter sees arbitrary cuts. An ONT row or its line break can be split across two pieces. Summing a count per piece would then miscount, which probably means the counter has to carry state between calls to add.

I'm adding BM_ProgressOntList. In each iteration it builds a fresh olt::replies::ReplyProgress, so no state leaks between iterations, and feeds it QStringView slices of 1024 characters. The last slice is shorter, because mid clamps it. The benchmark then reads onts(). Checking that the final count equals state.range(0), and skipping with an error otherwise, turns the benchmark into a correctness guard for the split-boundary case too. A speed number for a wrong count is useless. I run only the 32768 size, since that is the listing where progress matters. The file also needs the new header.